Reading point times goes one record at a time. Each call branches on the field's type and re-derives the time bin, which is slow on large clouds. Times should be read for a whole block of records in one call. Each point must still land in its own bin, and a NaN or infinite float must stop the read at that point.

Today `PointClock::read` takes a single record and returns false for a NaN or infinite float. Behind it, `time_value` switches on `FieldType` for every point. So the per-point cost is a type dispatch plus a call, and the clock's cached bin state (`low_ns_`, `high_ns_`, `rounded_ns_`) is consulted one point at a time. The copy path already hands out blocks of records, so I want `read` to take `records`, a byte `step`, a `count` and an output array. It returns `count`, or the index of the first non-finite float. I'll dispatch on the type once into a templated `read_as<T>` and make `time_value` a template too. A private `enter_bin` will move the cached bin when a time falls outside it. The callers and the existing test need updating to the new signature.

The risk is that caching the bin across a block lets a point inherit its predecessor's bin. A test should feed out-of-order and negative times (for example 4, 6, 5, -3, 14, 15, 24, -5) at resolution 10. It should check that every point rounds into its own bin: 4 goes to 0, 5 and 6 to 10, 15 and 24 to 20. Negative integers such as -3 and -5 should come out unchanged. A float block with a NaN at index 2 should return 2.